Some helpers in the combat and setup code are no longer used: unit_position_in_hex, set_event_loop_exit and pool_slot_of_type. They still carry declarations and comments, which suggest they are part of the working API. Remove them so readers are not misled and there is less to maintain.

unit_position_in_hex walks a hex's unit list and returns the 1-based place of a unit, or 0 when the unit is absent or the hex is off the grid. set_event_loop_exit only assigns dialog_done. In the pool code, pool_slot_of_type scans the pool slots for a head whose slot matches and returns 99 as a sentinel when nothing matches. I believe none of them has a caller, so I am deleting the definitions and the matching header declarations and comments instead of keeping them for a possible future use. Before deleting, I still need to grep the whole project for each name, including any table of function pointers or conditionally compiled code.

The neighbouring helpers stay exactly as they are: hex_has_outlined_unit, outlined_unit_adjacent, outlined_neighbours_cooperate and pool_slot_column. Code that sets dialog_done directly is probably unaffected. There is no new behaviour to test. What matters is that a clean build and link succeed with no undefined references, and that the existing combat and setup behaviour does not change.